The emulated printer only ever speaks ESC/POS, so software aimed at Star printers in Star Line Mode cannot be tried against it. Users need a command-line way to make the emulator act as such a Star printer instead. ESC/POS stays the default.

Today main builds a CLI with per-printer switches such as --no-auto-logo, --serial-rate and --serial-flow, parses them, and applies any named profile through UseProfile. Nothing in it chooses a command language. PrinterOptions now gains a starLine flag, and the Session gains Star Line Mode handling. What is still missing is a way for the user to set that flag.

I'll add a --family option that takes a string rather than a bare boolean. That keeps the option open to more families, and the Stampa.ini texts use the same names, escpos and star-line. CLI::IsMember limits it to those two values, and capture_default_str shows escpos in the help. After CLI11_PARSE I set starLine from the string, before UseProfile runs. Whether a profile may override the family still needs a look. A test should check that --family star-line sets starLine, that the default leaves it off, and that any other value is rejected at parse time.